The tests for the control-profile setup are bulkier than they need to be. A fixture class exists only to hold a temporary folder, a path mapper, a fake registry and a status. The two behaviours live in separate tests, and counting the entries in the profile root takes a hand-written loop with a maybe-unused variable. I would like one plain test that covers every case in order: no home gives an error, no stock file gives a minimal prefs.js, and the stock file is copied once and reused afterwards. It should keep every assertion so coverage does not drop.

Today `ControlProfileTest` is a fixture whose only job is to own `root`, `paths`, `registry` and `error`. Two `TEST_F`s use it. The first copies the stock `control.js` into a new profile, appends "boosted", and checks that a second call to `EnsureControlProfile` returns the same folder with the appended text still there. It then counts entries under `profileRoot` with a loop and expects exactly 1. The second test calls `EnsureControlProfile` with no home set, then sets `HOMEPATH` to `\Users\bob` with no program folder and expects the minimal prefs "# Mozilla User Preferences\r\n\r\n".

Both tests start from the same empty state, and the second needs nothing the first builds. So I can fold them into one `TEST` that runs the cheap cases first. These are the empty-registry error and the bob profile with its minimal prefs.js. After them comes the existing stock-file sequence. The four objects become locals. `paths` then can take parentheses rather than a default-member brace initializer, though either would work. The bob result needs its own name, `minimal`, because `folder` is declared later in the same scope. A short comment at the top states the two fallback cases, since the test name only speaks of the stock file.

One edge case needs care. The registry now carries bob's `HOMEPATH` into the stock-file part, and bob's profile folder exists on disk by then. The later steps probably point `HOMEPATH` at Ann before creating the profile. I should confirm that they do. I also need to confirm that bob's profile cannot land under Ann's `profileRoot`, or the single-entry check would fail. The reuse checks depend on `error` being clear after the earlier successful call. `ASSERT_TRUE(error.ok())` already guarantees that at the switch-over point.

For the count, `std::distance` over a `directory_iterator` and its default end iterator does the same as the loop. It reads as one assertion, and the comment about the boost expecting a single entry stays beside it. That needs `<iterator>`. Together the single test pins down four things: the error without a home, the exact minimal prefs bytes, the reuse of one profile folder with its appended text, and exactly one entry in the profile root. The neighbouring test files are getting the same kind of trimming, so this fits the broader cleanup.